The report's graphs cannot be drawn through the drawing surface yet. To lay out a graph, a surface must give the selected font's average character width and its line height including leading, and it must draw the dotted grid lines that let the curves stand out. Today a surface only measures single strings and draws solid lines. Every surface, the Qt one and the recording one used in tests, should support both.

The DrawingSurface interface measures text only string by string through MeasureText, which returns a width and a height. It draws lines only through DrawLine, which draws solid lines. The graph layout I am writing sizes its frame from the average character width, which pads each legend, and from the line height, which places the origin and the rows of text below the plot. Neither value comes from measuring a particular string, so I am adding a FontMetrics call that returns both in a small struct with defaulted equality. A LineHeight helper already exists in the Qt surface, but it uses height(). The graph needs lineSpacing(), which includes the external leading, so I am not reusing it. A dotted grid cannot be made from DrawLine without adding a style parameter to every caller. A separate DrawDottedLine keeps the existing calls as they are. Both methods are pure virtual, so QPainterSurface and RecordingSurface each have to implement them. The recording surface records dotted lines under a distinct "dotted" tag, so layout tests can tell grid lines from axis lines. In the Qt surface, DrawDottedLine uses Qt::DotLine with a flat cap, because round caps would merge the dots into a solid line.

The tests should check three things. The line height is at least as tall as a measured single character. The average character width for the default font falls in a plausible range. A dotted line across an image darkens only some of its pixels, not none and not all.